File dialogs sometimes open in a folder that does not exist. This happens on an account that has no documents folder yet. It also happens when the folder last used for a kind of file is gone, for example because a USB stick was removed. Dialogs should always start in a folder that exists.

Today documentsFolder() returns the stored g_documentsFolder by const reference, whether or not that folder exists. lastFolderFor() returns the remembered folder for a kind, or g_documentsFolder if there is none, and it never checks the disk either. A file dialog that is offered a folder that does not exist takes the name relative to the last folder it showed, so the suggested path goes astray. I'll make documentsFolder() walk up from the stored folder to the nearest ancestor that exists, one '/'-separated step at a time, and leave "" as "". It has to return a std::string by value now. The header comments need to say that the home folder is the fallback.

lastFolderFor() should fall back to documentsFolder() both when the kind has no entry and when its entry is no longer a folder. I'll keep the stored values as they are rather than fixing them up when setDocumentsFolder() runs. That way, a Documents folder created later, or a stick plugged back in, is picked up again. A test should cover three cases. First, a documents folder that is missing resolves to its parent, and suggestedFileName uses that parent. Second, creating the folder brings it back. Third, removing a remembered folder falls back to Documents.